A recorded runtime error is an ordinary heap object today: it derives from std::exception and keeps each of its eight parameters as a type, a long and a std::string. I want a recorded error to fit exactly into one block of the runtime's block pool, and I want any string parameter to be a copy held in runtime memory. That way, recording an error draws on the runtime's own storage rather than the general heap. Callers must keep the same interface: the code, the 127-byte text, what(), and getting and setting number and string parameters by slot.

Right now SSException holds a vtable from std::exception and an array of Parameter structs. Each of those structs owns a std::string, so the object's size depends on the library and it can't be placed in a fixed pool block. To guarantee the fit, I'm dropping the std::exception base and keeping what() as a plain non-virtual member. I'm also packing each slot into two 32-bit words. A number slot stores the type in its first word and the value in its second. A string slot stores a pointer to its own copy across both words. I tell the two apart by the first word: a number slot holds 2, and a copy at least 16-aligned never has 2 there. I'll put static_asserts on the size against SSBlockPool::kBlockSize and on the pointer fitting in two words. A class-level operator new takes from SSPool() when the size fits and otherwise uses the heap. Its operator delete checks owns() before choosing where the memory goes back.

Since the slots no longer clean themselves up, several things need care. setLong, setString, assignment and the destructor must all free a string copy they replace. The copy constructor still gives fresh slots. If ssAlloc returns null because throws are suppressed, setString leaves the slot as a number. setLong now keeps only 32 bits, so a long outside that range gets cut. Any code that catches std::exception and expects to see these errors still needs a look. The header comments on ssAlloc and ssFree should say that they use a pool block when the size fits.

A test should check the following:
- a heap-created error lands in a pool block and goes back to it;
- a string parameter reads back intact and its copy is freed when replaced or destroyed;
- a number reads back;
- a copy carries the code and text but not the slots.